When quillon-convert runs with more than one job, each file is converted by re-running the program through /proc/self/exe with a hidden --worker command line. The settings travel as text arguments, so only the processing option, crop threshold and report flag reach the worker, and the program carries a hidden mode in its public interface. Workers should convert with the parent's full settings, and the hidden mode should go.

Today spawn() turns the step and settings into strings (input path, output base, procOption, cropThresh, report as "0" or "1") and execv()s /proc/self/exe with --worker. main() checks isWorkerInvocation first and hands off to runWorker, and the header declares both. So a worker rebuilds its settings from a few strings, and anything else in ConversionSettings, probably whatever conversionOptions() draws on, is lost or must be squeezed into more arguments. The exec also depends on /proc/self/exe existing.

Since the child is already forked, I can stay in it and call the conversion directly with the step and settings in memory, then _exit with the outcome codes kWorkerConverted, kWorkerFailed, kWorkerNotWritten and kWorkerAbandoned. This is sound only if the parent has opened no SOFA file before forking, so netCDF and HDF5 start fresh in the child. That needs a comment in the child branch, and later changes must keep it true. The child must close both pipe ends after dup2, install the SIGTERM handler that raises the abandon flag, and flush stdout before it exits, because _exit skips stdio flushing. The --worker branch in main and the two declarations go. Tests should pin down that status text stays whole and in walk order across jobs, that SIGTERM leads to the abandoned exit code, and, through the QUILLON_TEST_WORKER_ABORT hook, that a worker crashing after its first line is still reported.